The update check keeps the version it reports, and the settings folder it reads its service from, in process-wide state. Constructing a new update client resets the shared version to the program's own, so an earlier client that was set up with a different version silently starts reporting the wrong one. Tests must also set and clear that shared state by hand. Each update client should own its reported version and settings location, so several can coexist without interfering.

Right now `AutoUpdate` stores its version in the global `reported_update_version`. The constructor overwrites it with `app_version`, and `setupVersion` writes it too. `resolveService` reads the global `settings_folder`, and the installation id lives in the global `update_installation_id`. Two clients therefore share one version. If I set up a first client with "0.9.0" and then construct a second, the first one's `getVersion` and `checkOldVersion` fall back to the program's version. That is the cause: mutable state hung on the namespace instead of the object.

I'll make these members of `AutoUpdate`: a reported version initialised to `app_version`, a settings folder passed to the constructor, and the installation id. The constructor gains a `settingsFolder` parameter placed before `parent`. Every caller that passes a parent positionally needs a look. So does anything else that still reads `settings_folder` or the other dropped globals; the player code moves to its own member for the same reason. Keeping the globals and saving/restoring them per client would just hide the coupling.

In the HTTPS test, `init` no longer resets the global version, because it won't exist. `settingsFileDrivesTheCheck` passes the temporary settings path straight to the constructor instead of setting and clearing the global. A new test should pin the actual bug. It builds a first client with "0.9.0", then a second with the default, in folders with no Version.txt. It then checks that the first still answers "0.9.0" and the second answers `app_version`.